When a solve of the Newton system in the interior-point solver breaks down, the run still goes ahead. This happens when the factorization lets a tiny pivot through. The directions then reach 1e60 and more, and finally NaN. Today the only check is whether the resulting step length is finite and positive, so the iteration either ends as numerical trouble or takes a step along a garbage direction. I want a direction that is not finite to be noticed in the same iteration, with the system retried under stronger regularization a few times before the run gives up. If it does give up, the message should say the direction could not be made finite.

In `run()`, each iteration factors the scaled system with `factor_scaled_system(mu)`. If that fails, it finishes with numerical trouble. Otherwise it computes the tau direction and the predictor, takes the combined step from `combined_step(mu, true)`, and for non-symmetric cones also tries the plain centred direction when the step falls below `kShortStep`. After that, the only guard is that `alpha` is finite and positive. Nothing looks at the direction vectors themselves.

The failure I'm after gets through the factorization. A tiny pivot passes, the solve blows up to huge values and then NaN, and `d_tau_`, `d_aff_` and `d_comb_` carry that forward. A NaN step ends the run as "no step could be taken", which hides the real cause. A huge but finite direction might still yield a small finite alpha, which would move the point along nonsense. Either way, a cure is probably at hand: the factorization can be made more robust by regularizing harder.

So I'll move the direction-and-step sequence into a helper, `directions_and_step(mu)`, that returns alpha with the same logic as today, the non-symmetric fallback included. A second helper, `factor_and_step(mu, alpha)`, loops up to `kFactorAttempts` (3) times. On every attempt after the first it calls `kkt_.strengthen(100.0)`, then refactors, then recomputes the directions. It accepts the result only if all three direction points are finite. The check is a small `finite(Point)` that walks x, s, z, sb and zb plus tau and kappa. The helper returns null on success, or a message naming why it failed, so `run()` keeps a single `finish_with_best(... numerical_trouble, failure)` exit. A factorization failure in any attempt returns the existing message unchanged. I log a line each time a non-finite direction triggers a retry.

One alternative is to check only `alpha` and retry when it isn't finite. That misses huge-but-finite directions, and it ties the retry to the step computation instead of to the actual cause. Another is to loosen the pivot tolerance inside the factorization. That is a deeper change and less controllable than the regularization knob that `kkt_` already exposes. I'm assuming `strengthen` increases the regularization in a way that persists. Whether it should be relaxed again in later iterations still needs a look in the KKT code.

In the quasi-definite solver's refinement loop, the correction undo has to change as well. When the residual fails to drop, it subtracts `correction_`, but at `step == 0` no correction has been applied yet. With a NaN residual, `!(r < last)` fires right away, so the undo would subtract a correction that was never added. Guarding the undo with `step > 0` keeps the first solve intact. That lets my finiteness check see what the factorization actually produced.

Tests should pin down the following. A system with a near-singular pivot that used to end as "no step could be taken" should now either converge after the retries or report "the Newton system could not be solved to a finite direction". Well-conditioned problems should take exactly one factorization per iteration. A factorization failure should still report "the augmented system could not be factored". For non-symmetric cones, the centred fallback should behave exactly as it does now.